The German report labels are too wordy. The name line reads "Programmname:", and the failure line reads "Die Verarbeitung der Datei ist fehlgeschlagen". Both should be short like the English and French labels: "Programm:" and "Verarbeitung fehlgeschlagen". Short labels keep report lines compact on a small display and in CLI/JSON output.

Today the German translation gives "Programmname: Mulg" as the first report line, while English gives "Name: Mulg" and French "Nom : Mulg". The failure line is a whole sentence, "Die Verarbeitung der Datei ist fehlgeschlagen". The other German lines ("Original: 2000 Byte", "Komprimiert: 10 Byte", "Verhältnis: 0,5 %") stay as they are. I'll shorten the two German strings in the translation catalogue, which probably lives in another file that still needs a look. The formatting and the number handling stay unchanged, so the decimal comma and the "Byte" unit are untouched.

Several tests pin these strings. The ReportLines language test expects "Programmname: Mulg". The conversion-run test expects "Programmname: MyApp", and on a missing file expects Report()[2] to be "Die Verarbeitung der Datei ist fehlgeschlagen". The CLI JSON test expects report[1] to be "Programmname: Icon" while the keys and codes stay untranslated. All of these need updating together. I should also search for any other German expectations that still use the old wording.